Several source files don't match the project's formatting style. They have hand-wrapped signatures that would fit on one line, one-line case labels and structs, and misaligned trailing comments. The code should be brought in line with the formatter's output so that later diffs don't carry formatting noise and reviews stay focused on real changes.

In the chunked decoder source, two spots differ from the formatter's output. The `case State::kDone: break;` label sits on one line, while the style puts the statement on its own line. The `ReadChunkedBody` definition is wrapped across two lines even though it fits within the column limit, so it should be joined. Its declaration in the header needs the same treatment so the two stay identical. Nearby, in the header, the member comments on `line_`, `remaining_` and `total_` should be aligned with the one on `blankAllowed_`. The same pass probably reaches the ID3v1 builder, the XML parser and the code-page tables, where inline structs, one-line braces and switch cases get expanded.

I'm running the formatter rather than hand-editing, so the result matches what it will keep producing. Nothing changes semantically: no condition, value or control flow moves. The existing tests should pass unchanged, and I'm not adding any new test. It's worth checking that the build still compiles and that re-running the formatter produces no further changes.